The FTDI device count and its two failure messages ("cannot be counted" and "no FTDI device found") are copied into both opening a device and the devices listing. Any fix to one copy can drift from the other. Both paths should fail the same way, from one place.

Today open_device and run_devices each call FT_CreateDeviceInfoList on their own. Each throws Failure with ExitStatus::NoBoard when the status is not FT_OK, with status_text in the message, and again when the count is zero. The two copies are identical now, but nothing keeps them that way. I'm putting one count_devices function next to status_text and open_failure_hint in the board status file, since it already turns FT_STATUS into user text. The function returns the count, and its callers keep using it for the open bounds and to size the devices vector. This file now needs the failure and d2xx headers. The devices command no longer throws Failure itself, so it can drop its failure.h include.

The zero case stays an error rather than returning 0. That keeps run_devices from building an empty listing, and it matches what both callers do today. The message text and exit status must stay byte for byte the same. A test should check both commands against a simulated board that reports no devices and one whose count call fails, with the same message and NoBoard status. The tests' SimulatedBoard probably already covers these cases.